Rebuilding an image from a transfer list and its .new.dat gets very slow when many lines cover the same blocks. A list that writes 4 GiB with new and then runs 200 zero and erase lines over the same range makes the tool write hundreds of gigabytes, when only the final content of each block matters. The rebuild should give the same image as applying the lines in order, and should do it in a single pass over the .new.dat. Zeroed or erased areas should stay sparse holes in the output. Large OTA images with overlapping commands need to rebuild in reasonable time and use no extra disk space.

The image writer probably applies each transfer command as it reads it. A new line copies its blocks from the .new.dat into the output. A zero or erase line then writes zeros over whatever is already there. The existing test, AZeroAfterNewClearsTheBlocksAgain, checks exactly this: the last command wins. The result is correct, but the cost grows with the number of lines, not the size of the image. A list that runs new over 4 GiB and then alternates zero and erase 200 times over the same span writes about 800 GiB to produce a 4 GiB image that is almost entirely zeros. Writing zeros also fills space that could have stayed a hole.

The key point is that every block's final state is known before any byte is written. I want to work out the last command that touches each block first, and only then do one write pass. That pass still has to take data from the .new.dat in list order. A new line whose blocks are later overwritten still owns its stretch of the .new.dat. Its data is skipped, not shifted onto the next new line, so the offsets stay right for every new line after it.

The simplest way is to walk the commands in reverse while keeping a RangeSet of the blocks that later lines have already claimed. For each command, the parts of its ranges that fall outside that set are where it is final, and then they get added to the set. RangeSet has Overlaps but nothing for the complement, so I'm adding a Gaps(range) that returns the uncovered parts of a range in order, built on Overlaps. I'm not using a per-block array, because for very large images it wastes memory that ranges avoid. For zero and erase, the final parts are simply not written: the output is sized to the image end and left as holes. For new, only the final parts are copied, and the reader moves past the rest of that command's data. Commands like stash and free leave the image alone.

The edge cases I need to handle:
- a new that is later partly covered by a second new, where the data keeps its list order;
- ranges with gaps in them, such as new 4,2,4,0,2, combined with zero lines over scattered blocks;
- erase followed by new over the same blocks;
- a version 3 list containing stash and free.

The output length still has to reach the end block even when the final blocks are holes. unusedDatBytes must stay zero when every new line's data is counted, including data that was skipped.

For tests, I'm replacing the single zero-after-new case with a table of lists. Each row feeds in numbered .new.dat blocks and checks the value of every output block. I'm also adding a large-file test: a sparse 4 GiB .new.dat with a marker block at its end, 200 alternating zero and erase lines, and a final new 2,1,2. That test checks:
- the image size;
- that block 0 is zero and block 1 holds the marker;
- that the output's data regions add up to at most 1 MiB, which shows the zeros were never written.

The test lists have to state a line-2 total that fits the new check in ParseTransferList. That check takes either the new blocks alone or new plus zero. The large test states kBlocks + 1, which is the new blocks alone.